The subject list's columns have fixed widths, and today that causes two problems. When the window is widened, the title column stays the same size and leaves empty space. Long titles and other long values get cut off, and there is no way to read the full text short of resizing by hand. The 猶予 column can also be too narrow for its widest value. The title column should fill whatever width the other columns leave as the list grows and shrinks. Any cell whose text is truncated should show the full text on hover, and only those cells should.

Today `InsertColumn` only inserts the model column and sets a pixel width. Every section is left with the header's default resize mode, so nothing follows the list's width. The item delegate only adjusts `initStyleOption` so that the selection shows only while the list has focus. Tooltips therefore fall through to the base delegate, which probably shows nothing for these cells. The dialog will decide which column stretches and how wide a value-bound column must be, so the view needs to offer three things: a way to mark a column as stretching, a way to measure the width a text needs, and truncation-aware tooltips.

For the stretch, I make `InsertColumn` set each new section to Interactive explicitly. That way a column reused at the same position after `RemoveAllColumns` never keeps a Stretch mode from the previous mode. `StretchColumn` then sets Stretch on just the chosen column. I prefer this over `setStretchLastSection`, because the title is not the last column in either mode. For `WidthToShow`, I estimate the style's item margin from `PM_FocusFrameHMargin` plus one. I measure the text with both the view's and the header's font metrics, take the larger, and add one more margin of slack. This is approximate, so the test should check only a lower bound.

For the tooltip, I override `helpEvent` in the existing delegate. On a ToolTip event it compares `sizeHint` with `option.rect.width()` and shows the display text when the text is clipped. Otherwise it hides any tooltip that is showing. It returns true in both cases, so no other tooltip leaks through. Any other event type, or a null event or view, goes to the base class. Tests should check three things: the column widths add up to the viewport width in both modes, 猶予 is at least `WidthToShow` of its widest value, and narrow cells get tooltips while wide ones do not.